The lost-money answer tests each build their own fake server. Every test repeats the same replies for the bound card, the user's balance, and the paged orders and fund records. Several tests also repeat their own teardown, which dismisses any action sheet still up and releases a held server answer before the pages go. This duplication lets the tests drift apart: one of them answers the list reads with empty lists instead of paging. The tests should share one way to answer the money page's reads and one clean teardown, so every test in the family behaves the same.

Today the shared fixture header has `listPage` and a `Holdings` struct, but every test's `setHandler` lambda repeats the same checks for `getBoundBankCard`, `getUserInfo`, `getMyPosts` and `getTopUpListForUser`. The moved-while-away test answers both list endpoints with `listData({})`, not with paging. Both that test and the paged-account test override `TearDown` themselves. The moved-away version dismisses `ActionSheet::visibleSheets()` and calls `server.release()`. The paged one only releases. If a test forgets either step, a sheet or a held reply can outlive the page it belongs to.

I'll add a helper beside `listPage` that takes the request, the card, the balance as a string, and optional order and record arrays. It returns `std::optional<Reply>`, with `std::nullopt` for any other endpoint, so callers can still put their own handling on top. A test that holds its list replies checks which endpoint it was and wraps the result in `heldUntilReleased()`. I'm not giving the helper a "held" flag, because only one test needs that. The default empty arrays make an empty-history test page over nothing, which should give the same empty first page that `listData({})` gave. I still need to confirm that `listPage`'s "count" string matches what `listData` produced.

The teardown moves into `LostMoneyAnswerFixture`: dismiss visible sheets, release the server, then chain to `BankCardFixture::TearDown`. That is why this file now includes `platform/ActionSheet.h`. The per-test overrides go, and the account structs inherit `Holdings`, so they use its `stalled` flag and `carryOut` in place of the copied lambdas. The existing tests should pass unchanged. A test that ends with a sheet open and an answer still held should tear down cleanly.